When a native module method gets an argument that is a revoked Proxy, or a Proxy whose trap throws while its members are listed, the call throws "cannot create a promise" and never answers. Such arguments should convert by the usual rule, as an object without members, and the call should answer normally.

The converter's ConvertMembers calls JSObjectCopyPropertyNames, which has no exception slot. For a Proxy, listing runs JavaScript (ownKeys, getOwnPropertyDescriptor, getPrototypeOf), and for a revoked Proxy the listing itself throws. Whatever is thrown stays pending on the context. The next engine call that has a slot then reports it as its own exception, and in InvokeMethod that happens when the promise is made, so the call fails. I will declare a helper in this header, TakePendingException, that clears a pending exception and returns true if there was one. It does this by converting a plain number with a slot, since that runs no JavaScript of its own. ConvertMembers uses the helper and returns an empty object when listing threw or returned null, and it still releases the name array if one was returned.

Clearing only at the source would miss any other slotless call made on the way. So InvokeMethod also clears after reading the arguments, before the promise is made. The header comment should say that an object whose members cannot be listed converts with no members. The test should cover revoked objects and arrays, throwing ownKeys, getOwnPropertyDescriptor, get and has traps, a throwing getter, nested cases, string lists and two-argument calls, all through echo methods of each argument type. Every call must answer and nothing may appear on stderr.